Icons, the vehicles drawn along a trip, are not kept in project files. When a project is opened, an icon's trail angle and its pictures are ignored. When a project is saved, nothing is written for the icon and the save reports failure. So a trip's vehicle never survives a save-and-reopen, and every project with an icon looks like a failed save. Icons should round-trip through the project package: the trail angle, the icon picture and its mask, each stored under the number the trip gives it. A reopened project should show the same vehicle it was saved with.

Right now `Icon::HandleOpen` does nothing, and `Icon::HandleSave` returns false without writing anything. The trip code is starting to write its settings and points and to call the icon with the project folder and a fresh number from `GetNextIconFileID`, so the icon side has to hold up its end. I'll follow what the background segment does: an XML element holds the settings, and the pictures live as files in a subfolder of the package, found through `PackagePictures` by folder, prefix and id. For icons that means an "icons" subfolder with one prefix for the picture and another for the mask, both under the same id.

On open, I read the trail angle first. A NaN or infinite value becomes 0, so a damaged file can't spread bad geometry. An empty folder is a caller error, so I assert on it, but I still return early so release builds don't try to load anything. I load the picture before the mask so the mask is applied to a real image. If only the mask file exists, setting it alone should leave it waiting, though I still need to check that `SetMask` really behaves that way. If a file is missing or can't be read, that part is simply left unset.

On save, the empty tag with the file id and the trail angle is always written, so the XML stays consistent. Without a folder I return false. The subtle case is an icon with no picture or no mask, for example one whose file was missing when it was read. Skipping the write is not enough, because a file from an earlier save under the same number would then be picked up on the next open. So a missing picture or mask means removing that file, and the result is the AND of both outcomes. Tests should cover a full round trip including the angle, and stale files being removed when the picture or mask is absent. They should also cover a non-finite angle, and a mask loaded without any picture.